When smart tracking is on and the datalog link is connected, Increase and Decrease still change only the selected cells. They should instead step the cells around the live cell, following the current track mode, so tuning while logging lands where the engine is running.

Right now EditIncreaseExecute and EditDecreaseExecute both hand TTableEditor::rectCells(dataSelection()) to the editor. The live position only drives the overlays and the tunable check, so the step commands always act on the selection. The main form knows nothing about whether smart tracking is on or whether the link is up; the datalog side owns that state. I'll give the form a std::function<bool()> hook that the datalog side sets, rather than copying its flags into the form. I'll also add one stepTargetCells() that both commands call. When the hook is set, returns true and a ROM is loaded, it returns TTableEditor::trackedCells(live position, rom columns, rom rows). Otherwise it falls back to the selection's rect cells. The hook may be null, so I check it before calling it.

The test sets a live position at column 3, row 5 in quad-cell mode and turns tracking on. It selects cell 0,0 and runs EditIncrease. It checks that the four cells at 3,5, 4,5, 4,6 and 3,6 each rise by 0.25, that 0,0 is untouched, and that the increase is a single undo step. It then turns tracking off and checks that Decrease acts on the selection again. Finally it resets the hook to nullptr so the captured local does not outlive the test.